Enemies in a level stand still and take no part in combat. They never walk, chase or strike the hunter. The hunter's sword swings and flying arrows pass through them without effect. The game's core fight loop is missing and needs to work each frame.

Right now `Level::vykresliSe` checks state and then draws the hunter. There is only a placeholder comment where enemy moves, enemy strikes and the sword blow should go. `letSipu` advances arrows, but its hit test against enemies is also just a comment. I'm declaring the private members in the level header: a per-frame `pohniSNeprateli` that drives each enemy through `pohniSNepritelem` and `utoc`, a distance helper, `hracUtok` for the sword, `sipTrefa` for an arrow, and a shared `hracUtociNa(n, mec)` so sword and arrow damage go through one path. `VystrelenySip` only needs a forward declaration here.

A swing lasts several frames because drawing the hunter counts `aMec` down. To avoid hitting on every frame of the swing, I resolve the blow only in its first frame, when `aMec == nMec - 1`. The enemies move before that check. Tests reach these private members through `LevelTest` accessors. They should pin down that one swing hits once, that an arrow hit registers, and how `obtiznost` affects enemy behaviour.